Clicking on a block in the scene does not always agree with what is on screen. Along some edges the hit test reports pixels that the renderer never painted. Hit testing should accept only pixels that are actually drawn for the stone, from every viewing direction, so that picking feels exact.

Today `PtInPolygon` works in doubled coordinates and tests the pixel centre (2x+1, 2y+1), which is (x + 0.5, y + 0.5). The rasteriser's sampling rule still needs a look, but it is probably taken at (x + 0.5, y), with rows at integer y and columns at half-integers. If so, the hit area sits half a pixel higher than the filled area. Near top edges this yields rows that count as hits but were never painted. The fix I prefer is to move the hit test's sample point onto the rasteriser's: keep px = 2x + 1 and make py = 2y. I would rather not change the rasteriser's rule, since what is drawn is the reference and picking should follow it.

The test should render one stone from eight directions: elevations 55 and 130, with azimuths 20 + 90k. For every pixel where `HitTest` reports a hit, that pixel must be painted. Column 0, row 0 and the last row lie outside the rasteriser's clip box, so they are skipped. The outline is painted but falls outside the hit polygon. So instead of demanding exact equality, I require the hits to exceed 80% of the painted pixels. That also stops an empty hit area from passing.